The chart window builds the save dialog's PNG filter itself: the localized "PNG files" name from the string table, then "*.png", ending in two zeros. This helper is private to the chart code, so nothing else that saves a PNG can reuse it. The filter should live beside the PNG export code, behaving exactly as before, so every save dialog presents PNG files the same way.

Today the chart code has a static helper, PngFilter. It converts the IDS_PNG_FILES text from SLOT_GENERAL with MultiByteToWideChar into the buffer. It leaves room for the pattern, which brings its own trailing zero, so the list ends in two zeros. If the conversion returns 0, it falls back to "PNG", then appends "*.png". SaveChart calls it with a 160-character buffer. The helper has nothing to do with the chart window. It belongs with SaveBitmapAsPng, whose caller always needs this filter.

I am moving the body unchanged into the picture export source as PngFileFilter and declaring it in its header. That source now needs resource.h, text.h and string.h. The logic stays the same, so the room calculation and the fallback behave as before. A test should check three things. A normal string gives name, zero, "*.png", zero, zero. A failed conversion gives "PNG". A short size still leaves room for the pattern. The remove of IDC_CHART_TOOLTIP from resource.h is probably unrelated tidying. I should grep the project to confirm nothing still uses it.